Opening a folder of drawings takes longer and does more work than it needs to. Every drawing is read, compressed to be kept in memory, and only afterwards decompressed again to be measured. The processed copies are compressed as well, even though they can be remade from the original. Because the number of drawings is not known until every file has been read, the wait cannot show how far it has come. Opening a folder should read and measure each drawing in a single pass and keep drawings in memory cheaply, with no loss of pixels. Progress should reflect the real count of drawings.

Today `ParkingReader::Read` decodes a file into its reused buffer and returns a bitmap that is already parked. Parking always means `Pack`, which compresses the pixels with zstd. `LoadFolderImages` spreads this work over `OrderedWork` and pushes each result into `m_vecOriginal`. Afterwards `OnOpenFolder` hands the blank chart to `ProcessFolderSet`, which probably unparks every drawing again to measure it. `Park` refuses a bitmap whose `parked_` is already set, and `IsParked` only checks that `parked_` is non-null. So a parked bitmap is always one compressed copy that has to be built and thrown away.

That design does wasted work. The PNG file that the quick decoder can read is usually no larger than the zstd-packed pixels, and it needs no packing at all. A processed copy is just the original with a fixed change applied, so compressing it stores something that could be rebuilt. Reading everything before measuring also means the pixels are in hand once, dropped, and unpacked again. Nothing gives the count of drawings early, so progress has nothing to measure against.

I will widen `PackedPixels` into a description of how to remake the pixels. It gets a kind: packed bytes, a PNG file for the quick path, or a source with a `derive` function applied in place. It stays immutable and shared, so other threads can still unpack it. `Unpack` switches on the kind. For the PNG kind it decodes with a thread-local scratch. For the derived kind it unpacks the source recursively and then runs `derive`, which must be deterministic and callable from any thread. `Park` changes so that when `parked_` already describes the pixels, it just lets the image go without packing. `IsParked` then has to mean that the image is null and `parked_` is set. The hard rule is that `parked_` must be cleared once anyone writes the pixels, or a later restore would bring back stale content. I need to check every writing path in `Bitmap` for that. I could keep packing everything and only fuse reading with measuring. But the PNG route removes the compression cost entirely for the common 8-bit files, and 16-bit files that the quick path leaves to the thorough decoder still fall back to packing.

The reader becomes a `DrawingReader`. It holds one reused `QImage` for the current drawing plus a PNG scratch. `Read` returns what the drawing is kept as, and the caller measures `Pixels()` straight away. For counting, a new `HeaderSize` reads only the header. It returns nothing for an unreadable file, an invalid size when the format keeps the size elsewhere (such a file still goes to the reader, which rejects a wrong size), and otherwise the size, which is compared with the body mask. Keeping a PNG file means holding its bytes, so a file-size ceiling is wanted. I will set it at 256 MB, far above any real drawing, and refuse anything bigger before reading it.

Elsewhere, `Pack` needs the new fields in its aggregate initialisation. `OnOpenFolder` no longer calls `ProcessFolderSet` itself. Instead `LoadFolderImages` filters paths by header and passes them, with the blank chart, to a single measuring run. The per-worker result then carries what the original is kept as alongside its count.

Tests should pin down several things. 8-bit PNGs read as the PNG kind and 16-bit ones as packed. Wrong-size and missing files give null. Unpacking what was kept equals what `FromFile` gives. A second file read through the same memory is still correct. A derived entry yields the source with the change applied. Parking a bitmap made from kept pixels does not repack it, and writing its pixels drops what it was made from.